In the info assistant's table page, the dialog for editing result strings misbehaves on Enter. Typing a phrase in its text field and pressing Enter should add that phrase to the list and keep the dialog open for more entries. Instead the keypress can close the dialog as if OK were pressed, which breaks quick entry of several strings.

Today CEditRltStrDlg connects the line edit's returnPressed signal to OnAdd, so Enter does add the string. The key press probably still reaches the dialog afterwards, though. In a QDialog the OK button from the QDialogButtonBox is auto-default, so the dialog most likely also fires the default button and closes. The returnPressed hook covers only half of what Enter does. Rather than fight the key event, I will make the Add button the dialog's default and switch off autoDefault on every push button in the box. Enter then means "add" through Qt's own default-button handling. I also drop the returnPressed connection, because keeping both would add the phrase twice.

The test in the info assistant suite opens the dialog from the table page, focuses the edit, types "positive", and sends Return. It checks that the dialog is still visible and not Accepted, and that the list holds exactly one entry, which pins both "not closed" and "not added twice". It then clicks OK and expects the table's strings to be exactly {"positive"}, so the value still gets saved. Nearby, the embedded head page has a similar close-when-embedded problem on Cancel, and its test gets a matching check.